The test support library can talk to the lab only over UDP, but utlab is gaining a master server that serves the server list over TCP. Nothing in the tests can yet connect to that port, send a list request, and collect what comes back. We need a small loopback TCP client for the integration tests. It must report a refused connection as a value, not an exception. It must keep each received chunk separate so tests can check framing, read until a trailing marker or until the server closes, and never hang past a deadline.

Right now the test support code has a UdpClient that sends datagrams and gathers replies with poll under a timeout. There is nothing similar for stream sockets. The new program tests start utlab with a master, read its "master <port>" line, then need to send "\list\\gamename\ut\final" and check that the reply holds one address per server and ends with "\final\". So I need a TCP counterpart with the same approach: plain POSIX calls on 127.0.0.1 and poll-bounded reads.

I'm keeping the design close to UdpClient. The constructor opens a SOCK_STREAM socket with SOCK_CLOEXEC and throws if that fails. The destructor closes the socket. connect returns 0 on success or the errno value, so a test can assert ECONNREFUSED without catching anything; that's why I need <cerrno>. send uses MSG_NOSIGNAL, so a peer that has already closed cannot kill the test runner with SIGPIPE, and a short send throws. For read I want three outcomes. It returns nullopt when poll times out. It returns an empty string when recv reports close or an error, and sets m_closed. Otherwise it returns the bytes from one recv. Keeping pieces separate, instead of joining them in the client, lets later tests check how the server split its writes. Callers can still join them.

readUntil loops until the accumulated text ends with the marker, the peer closes, or the deadline runs out. Each time round it recomputes the remaining time with ceil, so a few microseconds left doesn't round down to an early 0. It clamps that value at 0ms, because a negative poll timeout would block forever. With an empty marker, the ends_with check is skipped, so readToEnd is just readUntil with an empty marker. It only stops on close or the deadline. Empty pieces are never stored. The 64 KiB stack buffer is large enough for a list reply per recv. Because the loop tests the text accumulated so far, a marker split across two recvs is still found.

A test should check that readToEnd on the master reply sets closed(), that the joined text contains the expected count of ':' separators, and that it ends with the final marker. A second test should check that connecting to a port with no listener returns a nonzero errno. The header declarations need to match these semantics.